Each digested peptide row currently stores its own label string along with its mono and average masses. Across a large digest that adds up to a lot of memory and duplicated data. The peptide rows should become lean records of fragment indices and residue positions. Labels and masses should be worked out from those, and the peptide-label grouping tests should keep checking the same grouped text, such as "#2,3,14-15...".

The digester now fills in digestKind, firstFragment and lastFragment, plus start/end. lastFragment is zero for complete peptides and the last piece for incomplete ones. Labels come from label(), and masses come from the list's monoMass/averageMass, which read the protein that setProtein stores on the list. Today the label-grouping test helper Peptide takes a const char* label and assigns p.label directly. That field is going away, so the helper has to describe a peptide the way the digester does. I'm changing it to take first and last fragment numbers. When last is above 0 it sets kPepmapIncompletePeptide, otherwise kPepmapCompletePeptide. That matches how the digester zeroes lastFragment for complete rows. I'm not keeping a string-based helper and parsing "14-15" back into numbers, because driving the label through the real fields is the point.

The test data converts one-to-one. "1" becomes (1, 0), "14-15" becomes (14, 15), and so on, with the same scans and times. The expectations should stay exactly as they are. Three groups, the first reading "#2,3,14-15...", pin down that label() renders an incomplete peptide as first-last and a complete one as the bare number. The test should also pin down that grouping by scan, the ellipsis cut and dropping unmatched scan 0 are unchanged. GroupPeptideLabels itself probably needs a look to make sure it calls label() rather than the old field.